The constructor's wiring of the two SMB folder lists is hard to follow. It loops over both lists, picks a handler through a member-function pointer, and calls it indirectly. Its comment also mentions only clicks on an already-selected entry, though selection changes (for example by keyboard) trigger the handler too. I want the wiring for each list written out plainly, with a comment that describes both triggers. What users see must not change.

Today the constructor loops over ui->SMBFolderLB and ui->SMBPublicFolderLB. For each list it chooses SMBFolderLBClick or SMBPublicFolderLBClick with a ternary on member-function pointers. It connects itemSelectionChanged to a lambda that calls the chosen handler through this->*handler, but only when the list still has a selected item. It also connects itemClicked directly to the same handler. The behaviour is right, but the pointer-to-member indirection hides which handler belongs to which list. A search for where SMBFolderLBClick is connected lands on a ternary instead of a connect call. The comment also undersells the design, because it mentions only the click case.

With only two lists, the loop saves almost nothing. I'll write four explicit connections: itemClicked straight to each handler, and an itemSelectionChanged lambda per list that checks that list's selectedItems() is not empty before calling its own handler. Connection order across different signals doesn't change dispatch, so behaviour should stay the same. The emptiness guard must stay, so that clearing a selection never runs a handler against nothing. One thing still needs a look: a mouse click that changes the selection probably fires both signals, so the handler may run twice. That is not changed here. A test should check that keyboard selection runs the matching handler, that clicking an already-selected item runs it, that clearing the selection does not, and that each list drives only its own handler.